The TecDoc UI test never covers the "TecDoc dane towaru" button on the catalogue page's information panel. Clicking it should open the TecDoc window in info-only mode. That window should show the offer product's item card with its article number and close on any key. This path needs coverage so regressions in it are caught, and it needs a screenshot for the documentation set.

The TecDoc test already walks through vehicle search and other TecDoc flows, using the WhenShown helper to catch dialogs and SaveScreenshot for captures. It never touches the information panel's TecDoc button. I extend the same test method, reusing the offer item `a` it already has. I get the catalogue page from `form->catalogueSession()->cataloguePage()` and position it with `positionOnNumer(a.numer)`. The button probably only enables once the panel has loaded the product's TecDoc data, so I wait with QTRY_VERIFY_WITH_TIMEOUT on `InfoPanel->TecDocButton->isEnabled()` rather than clicking straight away. That means the test must include the info panel header.

Inside the WhenShown callback I check several things: `justtdinfo` is set, `ItemCard` is visible, `ItemForm` exists, and its HtmlViewer1 text contains `a.artnr`. Then I take the "tecdoc_14_product_info" screenshot after a short wait for rendering. A qScopeGuard rejects the window if any check fails, so a failed assertion cannot leave a modal open and hang the test. On success I dismiss the guard and send Space to prove that any key closes it. A `shown` flag, checked next to `info.done()`, confirms the callback actually got through its checks and screenshot.